Game controllers only turn into toy key presses inside the SDL build. The bindings, the left stick's dead zone, the repeats of a held control, the per-controller holders, the latch across a release-all, and Start for power and Back for the menu are all written against SDL there. The web edition keeps a separate, thinner pad path of its own. I want one shared set of pad rules, used by every edition, so that a pad plays the toy the same way everywhere and nothing has to be fixed twice. The desktop build should behave just as it does today.

Today `GameControllers` does two jobs. It finds and reads SDL controllers, and it also decides what their state means for the toy. `Deliver` ORs each control's bound buttons together and adds the left stick past `kStickThreshold`, which is half the stick's travel. It reads Start and Back as two extra bits beyond `kToyControlCount`. It masks out anything in `latched`, diffs against `held`, sends releases before presses to `SharedControls` under `Holder(id)`, and schedules repeats from `repeatDelay_` and `repeatInterval_`. It also calls `onPower_` or `onMenu_`. `Release` and `ReleaseAll` let go of held controls and latch them. `SetBindings` releases everything first.

None of that decision-making depends on SDL. It depends only on which buttons are down and where the stick sits. Because it lives in the SDL class, the web edition constructs its own `Pads` over its input. That copy can drift from the desktop rules on repeats, dead zone and latching.

My plan is to make this class a thin adapter. It keeps the `attached_` list of open controllers, the attach and removal scan in `Update`, and the per-pad button bitset that `TakePressedButton` uses for the controls dialog. On every look it builds one reading per pad. The reading holds a bitmask of pressed buttons and the left stick's X and Y divided by 32768, so the stick comes out as a fraction of its travel. It hands that reading, with the pad's id and the time, to the session's pad logic. Removal becomes `Gone(id)`, which reports whether anything was released so `Poll` can still return true. `SetBindings`, `Bindings`, the power and menu handlers, `AnyHeld` and `ReleaseAll` become one-line forwards, so the header's includes of the shared controls and `ToyControl` give way to the session's pads. `SetRepeat` takes a repeat rule object instead of two ints, so the desktop code that calls it needs updating. I considered keeping SDL enums inside the shared logic. But the web edition has no SDL, so the shared logic has to number buttons itself. A `static_assert` pins that numbering to SDL's: the button count, DpadUp and Touchpad all match. Then the bitmask can be built with `1u << b`, and `TakePressedButton` can keep returning SDL indices that are also the session's button numbers.

Every behaviour the old `Deliver` carried has to survive the move. That means releases before presses within one look, so a rolling thumb reads correctly. A late look must repeat once and not catch up. A repeat delay of 0 turns repeats off. A button held across `ReleaseAll` or a rebinding must not press again until it is let go. A removed pad must release only its own holds, so a control still held on the keyboard or on another pad stays held. The half-travel dead zone presumably becomes a threshold of one half on the normalized axis, and I need to check the shared code uses a strict comparison as before. The SDL axis minimum is -32768, which gives exactly -1.0 after dividing.

Other things need a look too. Callers of the old two-int `SetRepeat` must change. The web edition's pad setup should move to the session's instance. Any code that relied on `Holder` or `kKeyboardHolder` arithmetic here should find the same holder scheme in the session. The header comment should describe the new split.

Tests belong at the session level and should use no SDL. One test feeds readings with the stick just under and just over half travel. Others check that bound buttons press and release the right toy codes, and that repeat timing follows the rule, including a late look. Others check that a hold survives `ReleaseAll` only until it is let go, and that `Gone` releases that pad's holds and reports it. The last check is that pressing Start and Back calls the handlers once per press.